When removing product fonts, a font that was added in an earlier session is no longer loaded after a restart. Today it is reported as not removed and stays on the list, with its file left in the Fonts folder. It should be removed properly, because those fonts could otherwise never be cleaned up.

In RemoveFonts, each confirmed entry is first checked with format::IsSafeRecordName. Then platform::RemoveFontFile is called, and only if both succeed is the file in FontDir deleted and `removed` set. A font added before a restart is probably not loaded in the current session. In that case RemoveFontFile fails, so the entry goes into AddNotRemoved and back into `kept`, and its file is never deleted. What matters to the user is whether the file is gone, not whether it was unloaded from the font table.

So I still call RemoveFontFile for safe names but keep its result only as `unloaded`. A failure is now an unsafe name, or a file that exists and that DeleteFile cannot delete. A file that is already missing also counts as done. I set `removed` only when something was actually unloaded, so BroadcastFontChange fires only if the font table changed. A test should check three cases: an unloaded font whose file gets deleted and drops off ProductFonts with no broadcast, a loaded font that triggers the broadcast, and an unsafe name that is kept untouched.